When an update is downloading, the update panel shows only progress, ready, failed or up-to-date. Users can't tell which version is coming or what it changes. The panel should show the new release's version and, when the server provides them, its release notes.

Right now Manager::relayResults forwards the UpdateManager's ready, progress, failure and up-to-date signals to the window, and nothing about the release itself. UpdateManager is getting a releaseFound(uint) signal, which fires once the checksum line names a newer version, and a releaseNotesFound(QString) signal, which fires when the notes answer parses. The Manager has to relay both so the QML panel can use them. The panel shouldn't turn a numeric version into display text itself, so I convert it in the relay lambda with UpdateProtocol::versionText and emit updaterReleaseFound with a string like "1.0.2". The notes already arrive as text, so releaseNotesFound can connect straight to the updaterReleaseNotes signal.

Notes are optional. If the server answers 404, or sends notes that are too long, not UTF-8, endless or blank, no notes signal fires, and the panel has to show the version alone. If a package is already ready, the release is announced again with the cached notes. The UpdateManager test pins down the version number and the cleaned notes text. The relay conversion still needs a test of its own.